When a reworked draft has an attached file that cannot be opened while the compose window is shown, the window shows the remaining files and reports the failure. After that, the unopened file is quietly dropped. Saving the draft again stores it without that file, and sending goes out without it. A transient problem, such as a full disk or the sender's key pair not opening, should never cost the user a file. The draft saved again should keep such a file as it was stored, or not be saved at all. The mail must not be sent while such a file is missing from it.

Today the presenter rebuilds every draft save and every send from `attachments_`, the plain files decrypted into private folders. A draft file that failed to decrypt never reaches that list. `BuildEmail` takes no other input, so the rebuilt draft simply lacks the file. Because each build starts fresh and the old draft folder is rewritten, the stored container is probably lost once the new draft replaces the old one. The draft helper reported only the first failure and forgot which files failed. I am changing it to return each failed file with its stored name, its shown name, the failure, and whether the container still exists. The presenter keeps that list in `keptFiles_` and clears it in `FormShow`.

For saving, I could re-encrypt from nothing, since there is no plain file. Instead I carry the stored container itself into the outgoing message, only there. `built_` still holds just the build's own containers, so `DiscardBuild` never deletes a stored one. The subject tag has to count the carried containers as well. `KeptContainers` reads them from the current draft folder before the save moves the draft. A container that is gone contributes nothing, and the existing missing-file test now checks that the draft then saves with the remaining file. A container still carries key slots for the old recipients. So I check with `OpensAsSender` that the sender's certificate id is among its entry uids, and refuse the save if it is not, because the file would no longer open from the saved draft.

Sending is different. The carried container was encrypted for the draft's recipients, not necessarily the new ones. So `Send` refuses outright while `keptFiles_` is non-empty, naming the files. Tests should create each harm in turn: a full disk while the container is copied out, a full disk while the plain file is written, and a key pair that does not open. They should check what the window says, that a draft saved again still opens every file, and that sending is refused.